The test of how a book build reports bad typed values repeats checks that belong elsewhere. It asserts the wording of every kind of value error: booleans, integers, font parts, skin numbers and font sizes. The rules for each value's message are owned by the key table and tested there. So any change to one message's text means editing two places, and this test no longer says clearly what it is for. I want it to cover only how a build reports an error: the file, the line, the key, the value and the configuration line.

TypedValueErrorsNameFileLineKeyValueAndConfigurationLine builds a small book from a fixed header plus one bad section and compares the full error string. The string has the book path, the file line, the section and key, the quoted value, the value's own complaint, and the configuration line in brackets. Most of its assertions differ in that complaint. One has 'maybe' for a boolean, one 'navy' and one 'large' for integers, one 'ten' inside a font list, and one '-2' outside the skin number range. Each of these rules is owned by the key table, which has its own tests (PackKeyTable). Before trimming I still need to confirm that those tests pin each message. Here they only add a second copy of text that can drift.

I'll keep one case for each reporting feature, not one for each value type. The integer 'abc' in [window] gives the basic shape. The quoted "yes" in [skin] shows that quoting reaches the runtime's reader unchanged. The 'thin' border shows that an enumerated message lists its choices. The escaped line break in [about] shows a value refused for a reason other than its type. The multi-error build already carries start-colour = navy at line 5, height = tall at line 7 and a payload lines error. So it covers several errors joined by newlines and file lines that are not all the same. That makes the standalone navy case pure repetition. I'll add a short comment above the test that points to PackKeyTable, so the split is plain to the next reader.

One thing could be lost. The [toolbar] case had a blank line before the key, so the error named file line 6, not 5. It was the only single-error case whose file line moved past the header. The multi-error case still reports lines 7 and 9. That probably covers line counting well enough, but I want to check that blank lines are counted the same way somewhere.

What this test should pin down afterwards is the frame of the message. It is the file path and colon-separated line, the bracketed section with key and quoted value, the trailing configuration line, and how several errors join. It should not pin every value's own complaint. Other test files are being trimmed of repeated cases in the same way, and none of that touches this test.